The demo picks which scene to render from the value of the "scene" sync track, but that float-to-scene conversion has no defined, tested rule. Editors need to know which value selects which scene: what happens at exactly .5, with small negative values, and with absurdly large values typed into the editor. I want one clear rule, rounding half up with truncation toward zero and out-of-range values meaning no scene, covered by unit tests.

The frame code probably reads the scene track and casts the float to an int somewhere inline. That leaves the rounding unstated, and a value like 1e30 turns into an out-of-range float-to-int conversion, which is undefined behaviour. I want this in a small function of its own, taking the demo's track set and a row, so the rule can be tested without rendering anything. The rule is to add 0.5 and truncate. It is not floor and not round-to-nearest-even, so 1.49 gives 1, 1.5 gives 2, and -0.4 and -0.6 both give 0, because -0.1 truncates toward zero. Before truncating, the function has to check that the value fits in an int and return 0 if it does not, so the conversion is never undefined.

The test belongs next to the clock tests, in its own anonymous namespace, and it needs the frame header plus <string>. I'll use Step keys, one per row, so the track value at each integer row is exactly the key value with no interpolation to reason about. The track set needs every slot filled, so I point all slots at an empty track and put the scene track at its index. The test pins each boundary case above, plus the 1e30 row giving 0. It also checks that the name table entry at the scene index is "scene", so the index and the editor-visible name cannot drift apart.